The configuration tests are harder to maintain than they should be. The fixture types out a long list of default settings by hand. Several assertions repeat checks that other tests already make. The address and interrupt range table lists each value on its own row. When a default changes, the tests drift from what the program actually starts with, and the repetition makes real failures harder to read. I want a leaner suite that starts from the program's real defaults. Each behaviour should be checked once, and the range cases should be easy to scan and extend.

Today the fixture's SetUp fills in about a dozen fields by hand: temperature units, gauge and calibrator coefficients, scale factor, static measurements, reliability, COM port, base and I/O addresses, IRQ and axis. Most of these just restate what a fresh settings file yields. That copy can quietly diverge from the real defaults. A test might then pass against values the program never starts with. So I want the fixture to take its settings from ReadSettings on the fixture's appPath and iniFile. That is probably the untouched default file, which gives Celsius, gauge 11.5 and COM1. I'll record that in a short comment and override only what the tests actually depend on: CalibratorExpCoeff at 10.7, ReliabilitySetting at 5.5f and the inch flag.

Next I want to drop assertions that duplicate coverage. These are the initial gauge coefficient of "6.4", the coefficient lists in the unit-switch test, and the second accept that sets "6.5" and expects 11.7. There are also the non-own-gauge port check in EquipmentAndPorts and the extra SerialDevicePath cases for "COM0" and "/dev/ttyUSB0". Before deleting each one I still need to confirm that another test really exercises the same path. The ones I keep are the conversion after switching units, the Fahrenheit accept, the own gauge taking its port box and auto-detect flag, and the "COM12" to "/dev/ttyS11" mapping. Those pin down the behaviour that matters.

The range-check test currently has thirteen rows. Each row repeats the member pointer and carries an optional expected box, so the reader has to work out which values fall on which side of a bound. I'd rather have one row per box, holding a list of accepted texts, a list of rejected texts and the box expected on rejection. The values stay exactly the same. For the base address, "C0000" and "CFF00" are accepted and "BFFFF" and "CFF01" are rejected. For the I/O address, "4FF" is accepted and "500", "0" and "8000" are rejected. The comment that 8000 is a negative 16-bit value stays beside that row. For the IRQ, "0", "15" and "abc" are accepted and "16" and "-1" are rejected. A nested loop walks the accepted and then the rejected list for each row.

Some details need care in that loop. I want the comparison to show both sides when it fails. So I compare the rejection's box, wrapped in an optional, against the expected optional. A wrong box and a missing or unexpected rejection then read the same way. The streamed message needs text.toStdString(), because gtest won't print a QString directly. ASSERT_TRUE on the outcome still stops the whole test on a hard failure, which matches the current behaviour. "abc" stays among the accepted IRQ texts because that is the current contract. I'm not changing it here.

Elsewhere, the config window test has the same weakness. Its hand-built "edited" string picks a subset of fields. I'll replace it with a helper that writes the settings through WriteSettings and compares the file bytes, so every setting is covered. The test for opening from the enabled command gets split. Its language-change part becomes its own test. The non-modal check moves into the Enter test, which also gains a check that pnlType(0) is hidden after the edits. With that, the include of case_commands is probably no longer needed.

What the suite should still pin down is this. The shown coefficients convert on a unit switch. Accept stores Fahrenheit with the scaled gauge coefficient. Every range bound is accepted or rejected on the right side with the right box. The own gauge takes its trimmed port and its auto-detect setting. Cancel, Escape and close leave the settings file byte-for-byte unchanged.